Case-insensitive sorting and merging follow the UTF-8 folding rule only when a narrow input starts with the UTF-8 mark (EF BB BF). UTF-8 text saved without the mark falls back to the byte rule, and the user cannot say otherwise. Users want a /UTF8 option, in any case and with - or /, in all four programs that treats such text as UTF-8. On wide input the option should have no effect and should be reported as such. A word that looks like an option but is not one should be reported, not quietly joined into the key text.

Today ReadWords in this sort front end knows only the header, threads, memory, folder and ignore-case words, and appends every other word to keyText. A mistyped option silently changes the key. After parsing, s->utf8Mark is set only for narrow input with the mark, and PrintUtf8SettingLine prints only in that case. Downstream, the key layout's UTF-8 flag is fed from utf8Mark alone. I'm adding an IsUtf8Option branch that sets s->utf8Option and clears pending. I keep utf8Mark itself unchanged, because it also controls writing the BOM once at the output start. A markless file must not gain one.

The effective rule, IsUtf8Text (narrow and either mark or option), is applied where the layout is built. The settings line becomes PrintUtf8SettingLines, which covers three cases: wide with the option (the option has no effect), mark, and option only. I'm adding a stray-option check before the key-text fallback. It uses IsStrayOptionWord with the current keyText, so key syntax is probably not mistaken for an option, though that helper needs a look. The second sort program, the merge parser and the handoff need the same treatment. Tests should cover: /utf8 in any case on markless UTF-8 text folding like marked input, no BOM in the output, a message on wide input, and an unknown "/Foo" being warned about and left out of the key.